The CLI's category-name checks, and the rest of the command path, report failures by throwing an exception carrying a message. The commands are moving to returned failure values. An invalid category name (one holding "," or ";") must come back as a failure the caller handles, keeping the program's message. Usage errors stay as they are today.

Today ApplyField returns nothing and collects category names by calling CategoryName. CategoryName throws Failure built from the kStrBadCategoryName resource string when CategoryManager::IsAllowedName rejects the name. The commands around it (Add, the category List and AddOne, the session steps) now return Status, and they thread failures through results. A throw buried in field parsing would skip that path. So I make CategoryName return Result<Str> and fail through FailedWith(kStrBadCategoryName). ApplyField then returns Status and passes the category failure up. I keep throwing BadArgument and UsageError for malformed FIELD=VALUE and bad dates, because those are usage errors, not run-time failures. The header comments need updating to say this.

Callers must check the results. Add loops through a helper that stops at the first failing field. AddOne checks the name before it opens the device. An empty categories value still adds nothing. A test should check three cases:
- a name with ";" or "," fails with the program's message and stores nothing;
- a valid name is collected;
- an empty value is ignored.